The transfer form accepts a Corporate ID containing a field separator such as '|' or a line break, as long as it is 10 characters long. Such an ID would probably corrupt the exported record. The form should reject it with "Corporate ID contains invalid chars".

Today the Corporate ID check in the form validation only looks at length: anything other than 10 characters gets "Corporate ID must be 10 chars". A 10-character value passes, even one holding '|' or '\n'. I want a separate character check that reports "Corporate ID contains invalid chars". It should sit alongside the length rule rather than replace it, so an ID of the wrong length keeps its own message. Both new test IDs are exactly 10 characters, so the length rule alone cannot catch them.

Rejecting all whitespace would be too broad. A leading space must stay valid, and the existing " BCDE12345" row expects no error. So I will reject the separator and line breaks, probably carriage return and other control characters too. The tests should pin down the exact message for '|' and for '\n' and keep the leading-space row passing.